The printed setup sheet does not label the jumper drawings the way their popups do. Each jumper gets one caption string, so the clock jumper comes out as "X1/X4": its COM pin has no label, and no name sits beside the pin it belongs to. Each label should print as its own word, in the place the popup shows it (above, left or right of the drawing). Separately, the board photograph shows the card's factory jumper positions, so readers may copy those instead of the table. The sheet should state that the photograph shows the card as shipped.

Today `TGuideSheet::Build` walks each option panel's direct `TJumperBase` children and appends `TJumperAccessible::Label(jumper)` to `option.Labels`, which gives one string per jumper. That string probably joins the texts of the QLabels around the jumper, which is where "X1/X4" comes from. Two things are lost that way. Nothing says where each text sat relative to the drawing. And the COM label never appears, so the helper probably keeps only some of them. The PDF test reflects this: it looks for "RS422", "RS485-A", "LDO", "LDI" and "X1/X4" as bare substrings, so it would not notice a label run into its neighbour.

I could split the joined string apart again, but the positions are already gone by then. Instead I will take the QLabel widgets themselves from `TJumperAccessible::Labels(jumper)`. For each one I keep the text with the '&' mnemonic markers stripped. I also keep its geometry translated by `-jumper->pos()`, so the bounds are measured from the drawing's own top-left corner rather than from the panel. That means a new `TSetupSheet::PinLabel` holding Text and Bounds, and `Labels` becomes a list of such lists, one per jumper. Whatever paints the options into the PDF has to place each label at those bounds instead of writing one caption. That painter still needs a look.

The new data-driven test, `drawingsCarryThePopupsLabels`, builds the sheet and finds the options that contain a given jumper. It then classifies each label against the rect from (0,0) with the control's size, using strict comparisons. The label is "above" when its bottom is less than the drawing's top. Otherwise it is "left" when its right edge is less than the drawing's left, and "right" when its left edge is greater than the drawing's right; anything else counts as "over". QRect's right() is left plus width minus one, so a label touching the drawing's last column does not count as "right". The rows pin down:
- the clock's X1, X4 and COM, in that order, as above, above and right;
- RS422 on the right;
- RS485-A on the left;
- LDO and LDI above.

Comparing the whole text list and the whole joined side string also catches extra labels and wrong ordering.

In the PDF test I will search for each label with a space on both sides, such as " X1 ", " X4 " and " COM ". That confirms they come out as separate words, which "X1/X4" would fail. This assumes the extracted text separates words with spaces; I should check that the extraction does.

For the photograph, `Build` sets a `PhotographCaption` whenever `BoardImage1` exists. The caption says the photograph shows the card as shipped, that its jumpers may differ from the settings below, and to set them as the table shows. The test checks for the first sentence with `contains`, so the sentence after it does not affect the result. The renderer must actually print the caption under the photograph, which is another place besides `Build` that has to change.